The adjustment entry code spells its database field names as raw string literals: the gross figures and the PRSI amounts. A typo in one of them only turns up at run time as a missing field. These names should come from the one shared set of field-name definitions so that they stay consistent everywhere.

This header defines kAdjustmentAmountFields, an inline constexpr array of string_view that lists GROSS_PAY, TXL_GROSS, USC_GROSS, EE_PGROSS, ER_PGROSS, EE_RSI and ER_RSI in grid order. All of them are written as quoted literals. The same names turn up as literals in the adjustment dialog's validator, in DefineFields and in the submission gathering code. Those places also use fld:: names such as fld::EMPNO and fld::PrsiCl. A misspelling in any one literal would break the match without anything warning about it.

I'll include the table-names header and build the array from the fld:: constants, keeping the order as it is, because the grid depends on that order. This only works if each constant can be used in a constant expression and converts to string_view. That is probably so, since the array is constexpr, but it needs a check. The other places that use literals get moved over the same way. A test should pin down the array's contents and order, and that the fields defined in DefineFields still match the names the dataset looks up.